Every setting in the VOLTRAK section has its default value written down twice: once where the global variable (Vstop, Vref, Gwide and so on) is initialised, and again in the settings table entry used when a key is missing or when settings are reset. Nothing ties the two together, so someone can change one copy and forget the other. The program would then start with one value and fall back to a different one. Each setting's default should be stated in exactly one place, and both uses should follow it. Behaviour and current values must not change.

Right now the namespace declares seventeen qint32 globals with literal initialisers, for example Vstop = 100, Gwide = 600 and Hvds = 5. Below them, SettingsTable pairs each key name with a pointer to its variable and a third field, the default, which repeats the same literal. The two copies match today. Still, the table's default is what the code goes back to when a key is absent or settings are reset, while the initialiser is what the program starts with. Those are two facts about the same number, kept separately by hand. Editing the Gwide default in only one spot would bring back a mismatch that is hard to notice.

I want one definition per setting. The natural home is a nested namespace of compile-time constants with the same names as the variables: defaults::Vstop, defaults::Gwide and so on. Both the variable initialisers and the table entries then refer to those names. Using constexpr qint32 keeps them as plain integral constants, so the table's aggregate initialisation still takes them without conversion. The variables still start at those values during static initialisation, the same as before. Reusing the setting names inside the namespace keeps the link obvious. The short comment says why the namespace exists.

There are other ways. I could drop the initialisers and fill the variables by walking the table at startup. That adds a runtime step, and it raises an ordering question if any other static initialiser reads these globals before it runs. I could also generate both the variables and the table from a single macro list. That would remove even the name repetition, but it hides the declarations from readers and tools. Named constants are the smallest change that removes the duplicated numbers and leaves the structure familiar.

Edge cases are limited. The sentinel row {nullptr, nullptr, 0} stays as it is, because its zero is a terminator, not a default. The constants must have exactly the old literal values, so nothing users see changes. The defaults namespace lives inside settings, so its names don't collide with the globals: they are always qualified with defaults::. I should check whether any other code hardcodes these numbers, such as a reset routine or a dialog. If so, it should probably refer to the same constants, which may mean declaring them in the header. I'll look before deciding.

A test should pin down two things. First, for every row of SettingsTable before the sentinel, the value pointed to at startup equals the row's default field. Second, each default still has its old value, for instance Vstop 100, Vref 250, Wmain 277 and Hmain 400. That way a later edit that breaks the agreement, or quietly changes a default, fails loudly.